Assigning a slice of an element's children (removing the old children and linking the new items) can leave things half-done when memory runs out. Each item's ID filing is only prepared as that item is linked, by which point old children may already be gone. A failure then leaves both documents' trees and ID tables partly changed. Items taken from among or below the old children also need to be treated as coming back from elsewhere. The slice assignment should reserve everything its items' IDs need before the tree changes, so running out of memory changes nothing.

Today appendChild, prependChild and insertBefore each build a local MovedIds and call prepareIds on it before unlinking the node. If that fails, they return -1 before the node leaves its place. Then takeNamesInto runs, the node is relinked, and moveNodeToDocument finishes the filing with the prepared ids. For a single move this is already all-or-nothing with respect to ID preparation.

A slice assignment is not a single move. It removes the old children and then links each item in turn. Each link prepares its own ids, so the preparation for the second or fifth item happens after the old children are gone and earlier items are already in place. A MemoryError there is raised from a tree that no longer matches either its original state or the intended one. The preparation also cannot see the slice as a whole. An item that is itself one of the old children, or sits below one, is cut out of the tree before it moves back in. Its IDs should be prepared as coming from elsewhere, and a call made at link time has no way to be told that.

My plan is to let the caller prepare the ids ahead of time and hand them in. The three linking functions gain an optional MovedIds* prepared, defaulting to nullptr in the header. When it is given they skip prepareIds and use the caller's object; otherwise they keep preparing their own. That keeps addSibling, replaceNode and every other existing caller unchanged. I also add prepareMovedIds, which wraps MovedIds::prepare with the new leaves flag. When the move files xml:ids, it also makes sure the XML namespace exists in place's document (xmlNamespaceFor), raising MemoryError on failure. Then everything the later finish step might need is made before any tree changes. I considered just threading a leaves flag through each linking call instead, but that would not move the allocations earlier, and moving them earlier is the point.

The MovedIds object outlives the call when prepared is given, so the reference alias (prepared ? *prepared : own) must be used consistently through to moveNodeToDocument. In insertBefore, refuseMovedMarker still runs first whether or not ids were prepared. The "once per object" contract of prepare matters here: the slice code must prepare each item exactly once and must not also let the link prepare again, which the !prepared guard ensures. takeNamesInto still runs inside the link in both paths. Whether it can fail after the old children have gone probably needs a separate look.

Elsewhere, MovedIds::prepare gains the leaves parameter, and a static mayCarry lets the slice code skip all reservation when no item can carry an ID, which is the usual case. takeOver lets a record held by a leaving old child's attribute pass to an incoming item's attribute with the same value, with settleIdCarriers run afterwards when that happens in a document whose values had several carriers. The slice-assignment code gets a helper that prepares per item, collects and seals the old children's ID attributes, and passes items[k] into the link calls.

Tests should assign a slice whose items carry IDs, including xml:id into a document without the XML namespace yet, and inject memory failure at each allocation. Each run must either succeed or leave both trees and ID tables exactly as before. Further cases: an item taken from among the replaced children, an item nested below one of them, and an item that reuses an ID value held by a removed child. In all of these, lookup by that ID must afterwards find the new attribute.